When the block encoder checks that a reference row really holds a key value, it copies the row's field into a scratch buffer for every candidate and then compares. On large reference tables with many lookups this copying is wasted work. The check should compare in place where the reference can do that, and give the same result as now.

Today the encoder makes this check in two places. One is the column loop after Find, where it only trusts an index hit once AppendField's output matches the cell. The other is the `equal` lambda. Both clear a QByteArray, call AppendField, and compare the bytes. That copy happens for every candidate row. Some references, CTerminalWares for one, already hold rows as raw Windows-1251 text and could compare a string_view directly. I'll give the reference interface a virtual FieldEquals(row, field, coding, value). Its default calls AppendField into a local QByteArray and compares, so existing references keep working without change.

CTerminalWares overrides it. For Windows1251 it bounds-checks the row against m_rows.size(), calls FieldOf, and compares string_views. For any other coding it falls back to the base version, because the stored bytes are probably not in that coding. The two encoder call sites switch over, and the `check` buffer goes away. A test should check that the override and the default give the same answer for a matching value, a mismatch, a row past the end, a missing field, and a non-1251 coding.